The window's per-move entry points are going away: the table now reaches every front end through a single event path that also asks for a repaint. This helper, which sets up a game and plays turns, still calls the window's old methods directly. It must keep the window hearing deals, plays, passes and round ends exactly as it would from the network.

Right now PlayOneTurn(window, table) plays a turn. It then calls window.PlayApplied with the seat and table.tablePlay, or window.PassApplied with the negated seat for a pass. SetUpGame calls window.RoundDealt after dealing. Those methods no longer exist. The window now has OnTableEvent, and round-end lines come from a separate kRoundEnded event, not from the play handler checking roundOver. To hear things "as the network code would", this helper has to send events through TellView, the same path the network uses. It should not call OnTableEvent on the window directly, because TellView is also what asks for the repaint. So I am adding a small Tell helper that fills a TableEvent and passes it to TellView. The window parameter stays in the signature for callers, but it goes unnamed.

The edge case is the round end. It is told only after a play, and only when table.roundOver is nonzero and table.leader is the seat that just played. A pass never ends a round. A test should check that each play or pass produces its game line, that the round-end lines appear exactly once after the winning play, and that the next-round button resets after the deal.